A screen reader on the Linux desktop can read the position bar only as a bare number of seconds. It cannot hear the time the way the clock shows it, for example "2:06 von 3:20". Blind users need to hear the position in minutes and seconds, the same as sighted users read it.

Today the accessible interface of the position bar, lblbar, reports itself as a slider named "Position" with a numeric value, for example 125.5 between 0 and 200. SkinLabelAccessible::text gives a special answer only for the name and passes every other text kind to QAccessibleWidget. So the value text says nothing useful. The desktop's accessibility bus in this Qt probably does not carry the value text anyway, so setting the Value text alone would not reach Orca. I plan to return the slider's own sliderText() for both Value and Description whenever the label shows a slider and that text is not empty. The description does go over the bus. Labels that have no slider, or whose slider text is empty, keep the current behaviour.

The test in the position suite should set player().position to 125.5 and require both the Value and the Description text to be "2:06 von 3:20". It should keep the existing numeric checks through valueInterface(), since those must not change.